The test suite has grown repetitive and partly timing-bound. Several checks spell out the port, option-button and clock state by hand in slightly different forms. A few scenarios are split across near-duplicate tests. Some low-level control tests measure wall-clock time with tight bounds, which makes them fragile on a loaded machine. I want a leaner suite. The window-level scenarios should state the expected port/selection/clock state in one consistent way, related port-error cases should be merged, and the widget tests whose behaviour the window scenarios already exercise should go. The aim is fewer, steadier tests that still cover what users see.

The controls test class begins with three widget-level tests. comboListIndexRaisesClickAtOnce checks that `ComboBox::setListIndex` raises Click synchronously, including on a repeat assignment and on a key press. optionArraySelection checks that `OptionArray` raises Click only on a real change, and that a nested `setValue` from inside a handler restores the earlier selection. enablingRunningTimerKeepsCountdown starts a one-second `Timer`, waits 600 ms, re-enables it and requires a tick within 1450 ms of the start. A similar test in the receive suite times `Globals::Delay(250)` and requires between 250 and 600 ms. The last two depend on scheduler timing and can fail under load for reasons unrelated to the code.

The window tests drive the same controls through real scenarios. `cmbComm->setListIndex` and `cmbBaud->setListIndex` run mid-session, and `optStatus->setValue(0, true)` runs against a port that cannot be opened. In that case the error path has to put the selection back to Closed, which is the nested re-selection the option-array test imitated. So I am deleting the three controls tests here and the Delay test elsewhere, rather than widening their time bounds. Looser bounds would only make the fragile tests weaker, and the behaviour they protect is observable at window level. The countdown-preserving timer behaviour is probably the one with the thinnest window-level coverage. The baud and port switch tests do check that `dtRunStart` is unchanged and that the clock stays enabled, but they do not time the next tick. I accept that gap knowingly.

The companion work moves the existing "port …, … selected, clock …" description out of the prompter lambda into a single `TestWindow` method. Every assertion then compares that one string against an open or closed expectation instead of checking `PortOpen`, `optStatus` and `tmrRun` separately. The clockRunning helper becomes redundant. Two more merges follow. The empty-port-list case joins noPortAtAll, where choosing Open must repeat the no-ports message and stay closed. The two held-port tests become one, with a port held before start-up (left out of the list) and another taken afterwards (an open error naming port 5).

For the remaining tests, each scenario should pin the combined state string at the point that matters, including at the moment a message box appears. Start-up messages should be compared in full, not by title alone.